The electroscope window's Generate button writes pithballs.tab silently into whatever the current working folder is. That folder is often not where the user works, and any existing table there gets overwritten without warning. Generate should ask where to save the table. It should propose the folder of the description that was last opened or saved, or the current folder if there is none.

Today Button2Click builds the path from QDir::current() and DEFAULT_TABLE_FILE and writes there directly. There is no prompt, so the user can neither choose a location nor cancel. Because of this, the tests have to call QDir::setCurrent to steer the output, and they restore the folder afterwards. I'll route Generate through dialogs_.save_file_name with a new SaveKind::Table, which offers "Tables (*.tab)" and "All files (*)". The save dialog already asks before replacing a file. If the user cancels, nothing is written. If they accept, the chosen name becomes an absolute path, so the message keeps giving the full path.

The proposed folder comes from the main window. I'll funnel every assignment to current_file_ through one set_current_file helper: the one on open, on Save, on startup, and the one for an installed example. The helper passes the description's folder to the electroscope only if that folder can be written. Otherwise it passes an empty folder, which means the current one. In tests I need to check three things: with no description, the proposal is pithballs.tab in the current folder; cancelling writes no output; after opening a file, the proposal sits beside it. The chart test helper should queue a save answer instead of changing the current folder.